The HTTP API tests do not check that the thread list endpoint stays consistent with the store after changes made through the routes. A bug in how list replies are built, for example stale project ids after a project is deleted, or wrong escaping of quotes and non-ASCII characters in titles, could go unnoticed. A test is wanted that makes a series of ordinary changes as one user (create, rename, move into a project, delete the project, delete a thread) and checks after each one that GET /v1/threads returns exactly the store's own view of that user's threads.

The existing tests check single routes. AnotherUsersObjectsReadAsMissing, for instance, checks that bob's list is empty. None of them confirm that the list reply keeps tracking the store after mutations. I want one table-driven test in the same style as the memory-route cases nearby. Each entry has a label and a lambda that performs one change through f.call and returns the status. I expect that status to be below 300. After each step I fetch GET /v1/threads as alice and compare it byte for byte with what the store itself reports.

For the expected value I would rather not hand-write JSON strings. Building the want value from f.store->ListThreads("alice").value, passing it through ToJSONList, and encoding it with base::Encode plus a trailing newline makes the test independent of field order and formatting details. It pins down that the route emits exactly the store's tree of values. The risk is that ToJSONList and the handler share a bug, so the test guards against drift and omission, not against a wrong encoder. That fits what I need.

The edge cases are built into the sequence. The renamed title contains escaped quotes and \u00e9, to exercise encoding. The second thread's id is captured inside its lambda, so the later move can refer to it. The cases share b, set by the first case, through captures, which is why they must run in order. Deleting the project after b has been moved checks whether b's project reference is updated in the list the same way the store reports it.